The path helpers and the output-file naming are split between the app layer and the convert layer, and they use an old PascalCase style that does not match the rest of the code. Non-GUI code, such as the fuzz target that checks path handling and output naming, has to reach into both places to exercise what is really one piece of file-handling logic. I want these helpers to live in one shared, GUI-free core library with consistent names. Their behaviour must stay exactly as it is, and the fuzz target must keep checking the same properties.

Today this fuzz target pulls `NativePath.h` and `PathHelpers.h` from `app/` and `OutputNaming.h` from `convert/`. It calls `app::PathSeparator`, `app::GetPATH`, `app::NameOnly`, `app::WithoutExtension`, `app::CreateFolderRequests`, `app::NativePath`, `app::PathFromNative` and `app::EntryExists`, plus `convert::OutputExtension` and `convert::BuildOutputPath`. It checks a set of invariants:
- Folder plus name rebuilds the input.
- The name has no separator.
- The folder is empty or ends with a separator.
- Cutting the extension leaves a prefix, and at most one dot-free suffix is cut.
- The folder requests number exactly the separators, in order.
- Any byte string round-trips through the native-path conversion.
- The extension table is "wav", "mp3", "ogg", "". A negative format gives an empty extension.
- The built output path does not exist yet, ends in the right extension, and sits in the expected folder. That folder is a directory, or its creation is blocked.

The problem is organisational, not behavioural. The same file-handling logic sits under two namespaces that belong to the app and the conversion layer, and it uses PascalCase free functions. The surrounding new code is `core::` with camelCase: the encoder command builder calls `core::pathSeparator()` and includes `core/PathHelpers.h`, and the GUI pieces live in `gui::`. So these helpers move into `core/` under `core::` and get camelCase names. `GetPATH` becomes `folderOf`, which also fixes its odd capitalisation. `OutputExtension` and `BuildOutputPath` join them as `outputExtension` and `buildOutputPath`.

I could leave thin forwarding wrappers under the old names so callers like this fuzzer need not change. I don't want that. It keeps two vocabularies alive and leaves the app layer owning names that core code now depends on. The fuzzer is a direct client, so it moves to the new names. Every assertion stays identical, and that is the point: if any rename accidentally changed semantics, this harness is what would catch it.

Edge cases stay as the harness already treats them:
- The empty input still runs the string checks and the byte round-trip before the `size < 1` early return. An empty path must still give an empty folder and name, and zero folder requests.
- Format indices outside the table, reached through `-1 - format`, must keep returning an empty extension.
- Leading and trailing spaces trimmed from the base name, and pre-existing candidates made as files or folders, still drive the collision handling in `buildOutputPath`.
- Folders blocked by a non-directory prefix or an overlong name are still accepted through `folderBlocked`, which now walks `core::createFolderRequests`.

Beyond this file, everything else that includes the old headers needs the same include and name changes. That probably means the conversion job code and the GUI. The build description for the fuzz target should link the core library rather than app or convert targets; I still need to check how it is wired. The old headers go away once nothing includes them.

For testing, the fuzz target itself is the pin. It must build against core alone, and the existing corpus should pass with no assertion changes. In particular:
- The folder-plus-name identity and the separator count of the folder requests.
- The byte-exact native round-trip.
- The fixed extension table.
- The guarantee that the chosen output path is new and lies in the expected folder.

Any ordinary unit tests of path helpers or output naming should be renamed alongside and keep their expected values unchanged.